Our screenshot test programs each carry their own copy of the READY/DONE file handshake, and the copies have drifted apart: one waits for DONE with no limit, the other gives up after a timeout. I want a single shared handshake so every program signals and waits the same way.

In this file, `signaller` waits on a thread until `target()` returns a window, sleeping 20 ms per try for at most 500 tries. It sleeps 300 ms more, then creates the ready file with a bare `CreateFileW` wrapped in `CloseHandle`, which does not check for `INVALID_HANDLE_VALUE`. After that it spins on a local `exists(done)` with no bound, and finally posts `close` to the window. The other program has its own `touch`, which does check the handle, and its own `exists`, and it waits on DONE through `waitUntil` with a 120000 ms limit. So the same protocol has two behaviours, and a missing DONE can hang this one forever.

I'll put `announceReady` and `waitForDone` in a shared `shot_handshake.h` and call them from both programs. Then both local `exists` copies and `touch` go away. The header is included, and the other program's path where the app fails to start also goes through `announceReady`. Whether the shared wait keeps a timeout, and how long it is, still needs to be decided in the helper itself. The window-finding loop and the message posting stay as they are. A test should pin down two things: that the ready file appears, and that `waitForDone` returns once the done file exists.